The rules for how a tolerance is read and written, and which time-precision words are accepted, are currently duplicated: the comparison rules dialog and the command-line rule options each carry their own copy. Today the copies happen to agree, but any fix to one can silently miss the other, and then a value typed in the dialog, given as an option, or stored in the rules text could be judged differently. I want one shared definition that the dialog, the command line and the rules text all rely on, so they always accept the same input and write the same text.

Right now the rules dialog has two private helpers in an anonymous namespace. numberText formats a double with QString::number using 'g' and QLocale::FloatingPointShortest. toleranceOf trims the text, calls toDouble, and returns nullopt unless the conversion succeeds, the value is finite and it is not below zero. The command-line rule options file has its own identical toleranceOf, plus a precisionOf that trims, lowercases, and maps "second", "minute" and "day" to TimePrecision, returning nullopt for anything else. The dialog's comment even says the tolerance must be "the form the rules' text stores", so it already depends on matching whatever ComparisonRules writes. Nothing enforces that match.

The fix is to give ComparisonRules three static functions: one that reads a tolerance, one that writes it as the shortest text that reads back equal, and one that reads a precision word. ComparisonRules owns the text form and already has the static parseRule, so the definitions belong there rather than in some separate utility header or in either caller. I need to look at how parseRule reads tolerances and time words today; if it has its own parsing, it should call the new functions too. That way the stored text, the dialog and the options cannot drift apart.

In the dialog, the delegate's commit path validates with the shared reader and stores the shared writer's text. setRowRule fills both tolerance cells through the writer. ruleOfRow maps an empty cell to nullopt and otherwise reads through the shared reader. The refusal message stays as it is. Once the local helpers are gone, the form no longer needs <QLocale> or <cmath>. It still has to see ComparisonRules, which it probably does already through ColumnRule's header, but I'll confirm. The dialog keeps its own handling of the time column against timeTexts, which has four entries. The shared precision reader only knows three words, so I won't route the dialog's time cell through it.

On the command line, RuleOptions::problem and RuleOptions::read switch to the shared functions, and the local copies, along with <cmath>, disappear. The error texts ("takes a number of 0 or more", "takes second, minute or day") are unchanged. read still dereferences the precision result, and that is fine only because problem has already rejected bad words.

Edge cases to keep exactly as they are: surrounding blanks are allowed; a leading minus is rejected, though -0.0 passes the "not below zero" test, so I want to see what the writer produces for it; NaN and infinities fail the finiteness check; parsing stays in C notation, so "1,5" is refused regardless of the user's locale. Precision words are case-insensitive, and anything other than the three words gives nullopt.

Tests should cover the shared functions directly. Writing and then reading a tolerance gives back the same value for awkward doubles like 0.1 and 1e-9. Negative numbers, "nan", "inf", letters and an empty string are refused, and padded input is accepted. precisionOf takes "Minute" and " DAY " but refuses "exact" and "hour". The existing dialog and CLI tests should pass unchanged, which shows the behaviour is the same.